Tests run on the offscreen platform fail when a popup menu opens. Qt warns that the plugin does not support grabbing the keyboard, and every warning fails the test. That note is about the platform, not the program, so it should be ignored the same way the raise() and propagateSizeHints() notes already are.

Today FiltraPlataforma drops a warning only when all of these hold: the message is a QtWarningMsg, the platform name is "offscreen", the text starts with "This plugin does not support ", and it ends with either "raise()" or "propagateSizeHints()". Everything else goes to GRegistroTeste. The test setup, probably in tests/CMakeLists.txt, makes any such warning fail the test. So a test that opens a popup menu fails only because the offscreen plugin cannot grab the keyboard. I'll add "grabbing the keyboard" as a third accepted ending. I'm not relaxing the prefix check or muting every "does not support" note, because a narrow list of named gaps keeps other, unexpected platform warnings visible. The comment on ExecutaTeste in the header should name the new case too, so the header still says exactly what is dropped.

A test should open a popup menu on offscreen and pass. A different "does not support" warning, or this same text on another platform, should still reach the log and fail.